The popover and onboarding views get one broad actions object that bundles lesson controls, account actions and desktop hooks. Both views also read the whole application controller when they redraw, so they can't be driven or previewed without a live controller. The app delegate should give the views only narrow action groups: lesson, account, desktop and whatever else they need. Views should redraw from a plain snapshot built once per refresh. The tray should also gain a way to trigger an update check. Shutdown should ask the recorder to quit through a dedicated call, not a hand-built JSON command.

Right now the delegate builds `actions_` from the controller plus a struct of desktop closures. Those closures cover opening privacy settings, toggling launch at login, showing onboarding and quitting. `PopoverView` and `OnboardingView` take that single actions object and call anything on it. In `apply()`, every popover receives `*controller_` and a `PopoverUI`, and each view pulls what it needs straight from the controller. The onboarding closure does the same. Because of that coupling, preview states have to fake a whole controller. `open()` goes through `actions_.openWebPage`, and shutdown sends `Json{{"cmd","quit"}}` via `request`.

I'll move the desktop hooks into their own member, `desktop_`, constructed ahead of `actions_`. It gets a new `checkUpdates` hook. That hook calls the controller's update-check callable, but only if one is set. The controller's `checkUpdates()` probably returns an optional or empty std::function, because on some platforms nobody wires it up. `actions_` then becomes an aggregate of `*controller_` four times plus `desktop_`. Given that the views now call `actions_.lesson`, `actions_.account` and `actions_.desktop`, the controller evidently implements several narrow interfaces. `desktop_` has to be declared before `actions_` in the header, otherwise the reference to it would bind before it is constructed. `open()` now goes to `desktop_.openWebPage`.

Redrawing changes to `PopoverView::Model::of(controller, ui)`, built once and shared by every popover. That way N windows don't each re-read the controller. I guard it with `popovers_.empty()` so a tick with no open popover skips building the snapshot. Onboarding works the same way through `OnboardingView::Model::of`. I considered a separate read-only view interface that each view would query itself. A value model is simpler for previews, though: they can construct one directly from `PreviewState`, without stubbing a controller. For the recorder, a `quit(timeout)` method replaces the raw command string. Exceptions are still swallowed because the app exits regardless.

Other things need to change along with this. Both views' constructors take `const ViewActions&`, and every call site gets rewritten to the grouped members. The view sources must include `AppController.h` before any Qt header, since a signal type contains a member that Qt's `emit` macro would eat. PreviewStates has to produce the new models. Tests should check that two things match for the same controller state: a model built from a controller, and one built from an equivalent preview state. They should also cover that `checkUpdates` does nothing when no updater is installed, and that shutdown still returns when the recorder is missing or doesn't answer.